The app can preview, copy and print a barcode, but it cannot save the preview as an image file. Users want to export the current barcode to a file, with the format picked from the file name's extension, and to be asked for a resolution when the export is a PNG. An empty preview should give a clear message rather than an export.

The controller is gaining an exportPreview action. It asks the window port for a destination path and, for PNG, a DPI between minimum and maximum limits. So WindowPort needs two new pure virtuals: runExportPanel and runResolutionPanel(defaultDpi, minDpi, maxDpi). The Qt port implements them. It already delegates its open and save panels to an injectable DialogProvider so tests can swap them. I am following that pattern with a separate ExportDialogs owned through a unique_ptr, with a setExportDialogs setter. The constructor defaults it to a QtExportDialogs. Keeping it apart from DialogProvider means existing fake providers do not have to grow new methods. runExportPanel maps a missing QString to nullopt and converts to std::string the same way runSavePanel does. runResolutionPanel simply forwards the three bounds.

The recording test window needs matching overrides that log their calls and return configurable answers, exportPanelAnswer and resolutionAnswer. Tests should pin down several things. An empty preview shows the error and never opens a panel. A cancelled export panel stops quietly. A non-PNG path skips the resolution panel. A cancelled resolution panel aborts. A chosen DPI is remembered and offered as the next default.